`kez copytree` is not a faithful copy today. A name that contains "\" is taken apart as if it were a path. FIFOs, sockets and device nodes are silently left out, where `cp -a` would copy them. Only files the copy itself flagged are reported, with no reason given. A folder or entry that was never reached goes unmentioned, and the exit status is still 0. SIGHUP does not stop the copy cleanly. `--bwlimit` takes zero or negative values. `kez trash` mangles names the same way. The copy should match its source entry for entry, and should name every miss with its cause.

Right now `CopyTree` passes the command-line names through `Utf8ToString`, and `Trash` does the same for `MoveToRecycleBin`. `Shown` turns every "\" into "/" for display. The library therefore reads "\" as a separator and applies its own name rules, so a Linux file whose name really contains a backslash does not round-trip. The helpers now offer `FileArg`, which builds the verbatim form: no separators are reinterpreted, no drive is mapped, and case is never ignored. I'll use it for both commands. `Shown` must learn to strip `kVerbatimPrefix` when `IsVerbatimFileName` is true and print the rest untouched. Only non-verbatim names get the slash rewrite.

The failure report is the larger problem. `CopyTracker` pushes a name into `FFailed` only when the feedback for that file ends neither complete nor interrupted. After the copy, the only other check is `is_directory(o.Dest)`. An unreadable subfolder, a file the library never attempted, or a special file it skips all leave no trace. None of them produce a reason. Trying to pull more out of the progress callback would still miss anything the library never reports. So I'll drop `FFailed` and `Failed()` and compare the finished copy with its source directly.

The comparison walks both trees in step, using directory descriptors from `openat` with `O_NOFOLLOW`, and `fstatat` with `AT_SYMLINK_NOFOLLOW`. It uses the names exactly as `readdir` returns them, so nothing gets re-encoded. A small RAII `DirFd` keeps the descriptors closed on every early return. If a source folder cannot be opened, I report `strerror(errno)`. If its copy is missing, I report that it could not be copied. A regular file that is missing or differs in size gets a reason. To find the likely one, I try opening the source, with `O_NONBLOCK` so an entry that changed type in the meantime cannot hang the check. If the open fails, that errno is the reason; otherwise I fall back to "could not be copied". A symlink only has to exist. For FIFOs, sockets and device nodes, which the library leaves out, I recreate them with `mknodat` from the source mode and `st_rdev`, then set their times with `utimensat`. That fills in what `cp -a` would copy, and the footer has to say so.

Several edge cases need care. If the destination lies inside the source, the walk would descend into the copy itself. I'll record the destination root's device and inode and skip the folder that matches. An entry that vanishes between `readdir` and `fstatat` is not a problem, so it is skipped. A `readdir` error is reported against its folder. If either root cannot be opened, that becomes the old "could not be created" message. Problems come out in walk order as "PATH: reason", and any problem makes the status 1.

For signals, the local `InterruptGuard` covered only SIGINT and SIGTERM. The shared handler now covers SIGHUP as well and calls a registered stop function while a `StopRequest` lives. So `OnInterrupt` becomes a plain `StopCopying`, and the copy holds a `StopRequest` instead of installing its own handler. I'll update the footer to mention SIGHUP and to use the samples folder in its example. The trash example should likewise create its own file first.

For `--bwlimit`, `AsSizeValue` alone lets 0 through, and a leading "-" probably gets through as well. I'll reject any "-" before the transform with "must be a positive size", then require a range of 1 up to the `uint64_t` maximum afterward. Tests should cover several cases. A tree holding a FIFO, a name with a backslash and an unreadable file should yield a copy with the FIFO and the exact name, a warning naming the unreadable file with its errno text, and status 1. A destination nested in the source should not recurse. `--bwlimit 0` and `-1` should be refused. SIGHUP during a copy should give 130 and remove the partial file.